The test for highlighting a selection that spans two paragraphs fails now and then. When it starts, the highlight marks from the previous test are sometimes still being redrawn, and that redraw wipes out the selection the test just made, so no highlight is ever added. The test should pass reliably without changing what it checks.

Right now aSelectionAcrossParagraphsIsHighlightedWhole turns on DO_Add_Highlight and calls SelectAndRelease once, choosing from the last five characters of 'plain' to the first four of 'linked'. It then waits up to 15000 ms with QTRY_VERIFY_WITH_TIMEOUT for signature()->Highlights().Count() to go above the count taken before. I think the flakiness comes from the previous test's marks still being drawn when this one starts. That redraw replaces the text nodes or the range, so the selection is lost and the count never moves. Waiting longer does not help, because the selection is already gone.

So I'll put the select-and-wait in a loop of up to three attempts, and each attempt waits up to 5000 ms using QTest::qWaitFor. The loop stops as soon as the count rises, so a highlight is never added twice. Once the page has settled, re-running the same script picks up fresh nodes, because it looks them up by id on every attempt. After the loop a plain QVERIFY keeps the original failure if every attempt misses. The rest of the test stays as it is, including the assertions on Marked() that check the whole range is highlighted.